Today each front end hands a search step its value boxes as raw text, and the search chain parses that text itself, with wildcard handling and option value sizes worked out again in several places. I want text read once, against shared rules, so every front end reads values the same way.

SearchChoices, which the Search page fills, carries Value1Text and Value2Text. Each ticked ExRow carries its two values as hexadecimal text, with "-" for none. SearchChain::ReadValues then does its own reading of that text. It decodes asterisk wildcards into a value and a mask, and it keeps its own ComparesWithEarlierStep and TakesValues checks. Meanwhile the CLI has its own OptionValueSize switch, and value_input has an ExEditLimit switch that repeats the same per-flag sizes. The trouble is that the struct holds text, so every consumer has to parse it and each one has its own copy of the rules.

I'm changing the struct to hold numbers. Value1 and Value2 become uint64 values, zero-extended from Size bytes, and for "Known Value w/ Wildcards" Value2 is the mask of the digits given. Each ExRow gets a Flag and two values, all zero by default, and an unused value stays 0. The front ends do the reading, using the shared helpers in core/search/value_text.h. On the CLI that means ReadOption; on the GUI, a ReadSearchTexts in value_input. The chain then keeps only the checks on the choices themselves, such as SearchTypeRow(...).ComparesEarlier. Tests should pin down three things: the wildcard value and mask, the ticked option rows from both front ends, and the value a zero-filled default leaves.